The row-value type and the helper that makes a batch controller of a given class are both defined privately inside one wizard test file. Another wizard test file needs the same two things. They should be shared test support, defined once, so the two files cannot drift apart.

This test file defines TValues, a vector of name/text string pairs, as a local alias. It also defines a Make<TController>() template in its anonymous namespace, which returns TGeneratorController::Make<TController>(). The other wizard test, the one that walks every family's pages, is about to need controllers for SOIC, SON, QFN and BQFP, and probably typed values too. Copying both definitions there would give two versions to keep in step. The test support header already provides SavedLines and TypeInto in tessaly::test, so TValues and Make belong there as well.

Once both live in that header with a short comment each, this file drops its local alias and its template. In their place it adds using-declarations for test::Make and test::TValues, so the existing call sites and parameter lists read the same. The header will also need <utility> for std::pair. Test behaviour should not change, so I only need to confirm that the parameterised family tests still build and pass with the shared versions.